Skinned MDI applications look wrong today. MDI child windows are handled like plain child windows, so they never get the skin's frame. When one child is maximised, the other children do not match it, and the parent offers no working minimise, restore or close controls for the maximised child. Children created or destroyed while another child is maximised can also leave the parent with a stale idea of the state. The goal is for MDI children to wear the skin when they are normal and to take the system's maximised look while any child is maximised. The parent's child buttons should act on the active child.

Right now `SetFrameStyles(true)` returns early for any `childWindow_`, and `UnskinForm` only resizes the window back when the form is not a child. Because an MDI child has the child flag, it is treated like any embedded control. Its caption styles are never restored, its frame is never fitted, and it is skipped on teardown. `IsMdiChildMaximized` trusts `WM_MDIGETACTIVE`'s maximised flag, but the client may still report a child it is in the middle of destroying. So I also need to confirm `IsWindow` and `IsZoomed` on that child.

The main cause is that one window's state decides the look of every MDI child. When one child is maximised, Windows maximises the active child and shows the frame controls in the parent's menu. A skinned region on a maximised child would fight that. The manager already has `mdiMaximized` with a trivial setter. I want that setter to push the state to every MDI child form skin. From the form side, I'll call `SetMDIMaximized(true)` when the user maximises a child through `ToggleMaximize`. I'll also call it at the end of `InitSkin` when a child is attached already maximised.

In `SetFrameStyles` I'll treat an MDI child like an owned window. It gets `kStripOwned` removed rather than the full caption strip, since its caption has to come back cleanly on minimise or restore. If the manager says a child is maximised, I refuse to strip styles at all, because the system frame should stay. `InitSkin` should skip the initial strip under the same condition. I considered keeping the MDI child out of the skin and drawing only the parent's buttons. That would leave normal children unskinned, which is the complaint itself. So the child-window exits have to make an exception for `kKindMdiChild` instead.

The parent needs to act for the maximised child. I'll add `HookMdiClient` for `kKindMdiParent`, set up before the frame subclass is installed. It watches the client window, probably to catch `WM_MDICREATE`, `WM_MDIDESTROY` and maximise changes, and to hold back menu redraws while children come and go. The subclass must be dropped in `UnskinForm` so nothing stays hooked on the client. The parent's minimise, restore and close buttons (actions 7/60, 8/61, 9/62) should send the matching system command to the active child, through `MdiChildCommand`.

Other parts have to agree with this. The frame procedure must stop passing MDI children straight through, and it must restore or strip styles on `SC_MINIMIZE` and `SC_RESTORE`. Non-client painting and `BuildRegion` should do nothing for a child that is not in the normal state. `DropRegion` should redraw when clearing the region on an MDI child, so the system frame shows at once. Edge cases: a child created while another is maximised has to come up with the system look and not try to fit a skin frame. A child destroyed while maximised must not leave the parent's buttons showing. Minimising a maximised child has to give back its caption styles.

Tests should cover several cases. A normal MDI child should get the skin region, and its caption should be stripped of the owned bits. Maximising one child should switch every sibling to the system look with no region. Restoring should bring the skin back. The parent's three buttons should reach the active child. `IsMdiChildMaximized` should report false once the maximised child is destroyed. Unskinning the parent should leave the client window unhooked, and unskinning the child should leave its size consistent.